When the web view's renderer keeps dying, or hangs for a long time, the window today just reloads the page again and again, or sits there stuck. It should reload a renderer that hangs for a long while. If the renderer keeps ending, it should give up and show the failure box, as it already does when the browser process is gone. That way a broken page cannot trap the user in a loop or a frozen window.

Right now recover_from_process_failures reloads the page after the renderer is lost and shows the box once the browser is gone. Nothing remembers how often the renderer has failed, so a page that crashes its renderer at every load leads to reload after reload. A renderer that is stuck but not gone probably gets no answer at all. I want Core to keep a record of what the runtime has reported about the renderer. I'll put that record in its own type in a new header, shell/renderer_failures.hpp, and give Core a renderer_failures member. I'd rather not add bare counters to Core, because the record needs a time window and a rule for when to give up. Keeping that rule separate lets it be tested without WebView2, and Core stays a simple bag of state.

The handler then asks this record what to do. It reloads the page after a single loss or a long unresponsiveness. It records a failure and closes with the box once losses keep coming. The comment above recover_from_process_failures needs updating to say this. I still need to check how the handler reads the process-failed kinds. A brief hang should probably not trigger a reload, and I'll check whether the record resets after a good navigation. Tests should pin down the thresholds and the timing. One loss gives a reload, repeated losses inside the window give the box, and losses spread well apart keep getting reloads.